The SDL window only understands the keyboard today. Mouse clicks, drags and the scroll wheel in the window are ignored, so programs running on the console have no pointer input. I want the window to report presses and releases of the left, middle and right buttons, movement while a button is held, and wheel notches. Each event should carry its position in the 640 x 480 screen's own pixels, whatever the window's scale, and should reach the reader in order with the keys. The display layer should also be able to tell callers the largest whole scale that fits the desktop, along with the usable desktop size.

Right now handle_event reacts to key presses and text input and drops everything else. The window state holds the window, renderer, texture, the closed and need_redraw flags, the generation already shown and the ARGB buffer. Nothing tracks the mouse. The console side is being changed so that its buffer carries either a key code or KEY_POINTER together with a pointer_event, which means the window needs a way to produce those events and hand them over through queue_pointer_event.

The renderer already has a logical size, so SDL reports button and motion coordinates in screen pixels on its own. I can take e.button.x and e.motion.x as they are and skip doing the scale arithmetic myself. Wheel events are the exception because they carry no position. For those I ask SDL_GetMouseState for the window position and map it with SDL_RenderWindowToLogical, flooring the float result so that a point inside a pixel counts as that pixel. Any coordinate can land outside the 640 x 480 area, for example in letterbox bars or while dragging beyond the window, and the event fields are int16_t. So I clamp every coordinate to ±32767 rather than truncate it. I am deliberately not clamping to the screen: positions off the screen are real information for a drag.

Buttons go through translate_mouse_button, which gives 1, 2 and 3 for left, middle and right and BUTTON_NONE for side buttons. Side buttons are dropped. Plain motion with no button held would flood the console's 256-entry buffer, and keys beyond that are dropped, so motion only becomes a POINTER_MOVE while a button is down. To know that, I keep a buttons_down mask of SDL_BUTTON bits, setting a bit on press and clearing it on release. It gets reset in open_window_backend so a reopened window does not inherit a stuck button. I could have asked SDL_GetMouseState for the button state instead, but that reflects the state now, not the state at the time the queued event happened. Wheel notches go through translate_wheel with the flipped flag so the sign stays the same whatever the system's scroll setting, and a result of zero is discarded.

The largest-scale query needs the same fitting arithmetic that fitting_scale already does. I pull that into scale_fitting, which takes a usable rect, and call it from both places. largest_scale_backend may be called before any window exists. In that case it initialises video itself after choose_video_drivers, reads the bounds, and shuts video down again. If a window is open it leaves SDL alone. It returns 0 when there is no display and only writes the out-parameters when it succeeds. The backend table gets the new entry after wait_window, and the display_backend struct presumably needs the matching field; I still need to check that.

Tests should pin down the pure pieces. translate_mouse_button must map 1, 2 and 3 and reject 4 and 5. translate_wheel must give positive notches away from the user whether flipped is true or false. The scale fitting must respect the DECORATION_ALLOWANCE subtraction, the floor of 1 and the cap at MAX_SCALE.

On the console side, the tests should check that a wheel or move with POINTER_AT_LAST takes the previous position, starting from the middle of the screen. They should check that pointer events and keys come out in the order they went in, and that a motion event without a held button never reaches the buffer. The line editor's next_key should return KEY_POINTER only when asked for pointers, and should otherwise skip it.